The grass blade counting used by the material editors reads the scene from a process-wide global instead of from the document the editor is working on. That ties the count, and the polygon warning shown before applying grass, to one implicit program-wide document. It also makes the logic hard to test in isolation. The blade and polygon counts, for a single material and for the total across the scene, should come from whatever document the caller hands in. The numbers and the warning should stay as they are.

Right now GrassBladeCount asks GrassBladesOf for blades using ProgramScene(). TotalGrassBladeCount walks ProgramScene().Materials. For each material it skips the edited one and any that are not grass or have no GrassSettings, and adds up the per-material counts with AddCounts. Then it adds the edited material's own count from the slider controls. The polygon figure is the blade count times 2·sections−1 (sections taken as at least 1), clamped at the int64 maximum. None of that arithmetic needs to change; only where the scene comes from does.

The material list helpers, conversions and frames are moving to take a TDocument explicitly. The grass frame already holds doc_, so the natural fix is to give both functions a leading const TDocument& and read doc.Scene. I could pass a TScene& instead, since only the scene is used here. But the other helpers in this move take the document, and keeping one parameter type across them is simpler for callers. The call to GrassBladeCount inside TotalGrassBladeCount has to forward the same doc. That keeps every material in the total counted against the same scene as the edited one.

The header declarations need the new parameter, and a forward declaration of TDocument is enough there. This file swaps the ProgramScene include for scene/Document.h. TfrmGrassMaterial::ShowCount and DoApply must pass doc_, and any other callers still need a look. A test should build a TDocument with a couple of grass materials and an edited one. It should check three things: the edited material is counted once from its controls, non-grass materials and materials with no GrassSettings are skipped, and the polygon count saturates at the int64 maximum rather than overflowing. None of this should touch global state.